When the real-time reading thread finds the socket empty, it goes straight back to waiting for the next datagram. Under a steady flood it then wakes for nearly every datagram, which is costly. After finding the socket empty, it should pause briefly so a backlog can build up, then take that backlog at once. The startup message that describes the thread's behaviour should mention this pause.

At present `ReadingBudget` takes a budget and a rest. `Read` returns the rest once reading has gone on past the budget without a pause, and zero before that. `Emptied` returns nothing and only clears `reading_`, so the next read starts a new budget. In `QUdpSocketWrapper::Read`, a real-time thread sleeps for whatever `Read` returns. When the socket is empty it calls `Emptied` and breaks out to wait. Nothing ever lets datagrams pile up, so under a flood that the thread can just keep pace with, each wakeup probably drains only one or a few datagrams.

I want the budget to own this pause the same way it owns the rest. So it gets a third constructor duration for the gather, and `Emptied` returns that duration, just as `Read` returns the rest. The reader sleeps for it only when `realTime_` is set; an ordinary thread is left to the scheduler, and a backlog builds anyway while it waits. The flood model should set `restUntil` to now plus what `Emptied` returns, so its drain checks still cover the policy. `SayGrant` should report the gather constant, which probably sits beside `kRest` and `kBudget`. `MostOfACorePercent` keeps its two arguments. The test should check that `Emptied` returns the gather duration, here 1 ms. It should also check that the next budget counts from the first read after the sleep: reads at 70 and 89 cost nothing, and the read at 90 owes the 5 ms rest.